The seqfetch end-to-end test that posts a form through a real web server does all of the plumbing itself. It finds a free port, writes a lighttpd configuration, forks and execs the server, retries curl until it answers, and then kills the server. That makes the test long and hard to read, and none of it can be used by other CGI programs' tests that want the same real-server check. I want that test to say only what it posts and what it expects. Launching the server and the client should be shared test support, and the test should still be skipped when lighttpd or curl is missing.

Right now RealWebServerGivesTheSameDocument does everything inline. It checks for /usr/sbin/lighttpd and /usr/bin/curl and skips if either is absent. It copies the bv-seqfetch binary into the install's cgi directory. It gets a port from the file-local freePort, which binds a socket to port 0 on loopback, reads the port back with getsockname, and closes the socket. Then it writes lighttpd.conf with mod_cgi and an error log under logs, forks lighttpd in the foreground, and retries curl up to 50 times with 100 ms sleeps until it exits with status 0. At the end it sends SIGTERM and reaps the server. Only the program name, the three form fields and the comparison afterwards are specific to seqfetch.

The problem is that this is generic CGI harness code stuck inside one test. It drags socket, signal, thread and chrono headers into the file. Any other CGI program that wants a real-server round trip would have to copy and paste it. I'll move it into a support header next to database_writer, which is probably where shared helpers belong. I'll expose two things: a predicate that says whether the web server and the client are installed, and a call that takes the install, the program path and an ordered list of name/value fields and returns the curl RunResult.

I considered a fixture base class or an RAII server object that the test holds. But the test only ever needs one request and one reply. A single function that starts the server, posts, stops the server and returns the result keeps the call site at three lines and leaves no place to leak the child process. A list of pairs keeps the field order, which matters because the test then reruns the request directly "with the boundary curl chose" and compares the documents.

There are edge cases to carry over into the helper. curl has to keep using --form-string, because the accession value holds literal double quotes and -F would swallow them. The helper has to copy the program in as the name it is served under and build the URL from that. The retry loop has to stay, since lighttpd takes a moment to bind. And the server has to be killed and waited on on every path, including when curl never succeeds, so no zombie or stray listener survives the test. The freePort race stays as it is, since the port is only briefly free. I'll keep the same behaviour rather than invent a new mechanism.

After the move, this file drops netinet/in.h, sys/socket.h, csignal, chrono and thread. It keeps sys/wait.h and unistd.h, which the rest of the file probably still uses, and it keeps withoutJob. The build for the test support library probably needs the new source file added, and that still needs a look.

The existing assertion should still pin this down. The reply has to exit with status 0, with stderr shown on failure, and its document, once withoutJob normalises the jobid, must match the direct run byte for byte. The skip message stays "lighttpd or curl is not installed", so behaviour on machines without them is unchanged.